When a source PDF is turned down as a piece after the piece maker has already begun altering its file, the source goes into the book whole in that altered state. The book can then carry a damaged or half-rewritten copy. A refused source should go into the book exactly as it is on disk.

Today SourceReader falls back to "goes into the book whole" in three places. In Read, Prepare fails. At the numbering turn, Number fails. At the write step, Write fails. In each case it simply resets the maker and keeps source->file. That file is shared with the PieceMaker, which may already have rewritten objects in it. Examples are renumbering and touching /MarkInfo or the tag tree. The whole-book copy therefore inherits those edits. The fix is to ask the maker whether it has changed the file (maker->Changed()) and, if it has, read the file again from its path. I keep the reread as a static ReadAgain helper that runs ReadPdfFile and PrepareForCopy. I do not undo the maker's edits, because the ways a file can be altered are too many to track.

The Source struct needs a changed flag, because the failures at Number and Write are handled under the lock. The reread is file I/O and belongs outside the lock, at the source's next step. That step swaps in the new file and status and clears the flag. In Read the reread can happen at once, since the lock is already released there. Tests should cover odd inputs, such as /MarkInfo being an integer, which probably makes Prepare fail only after it has made changes. They should check that the book still comes out sound and that the fonts on its pages stay intact.